When a translator's .strings file is imported, any key the project did not already have is quietly added to the project's file. Nobody is told, so a typo or a stray key can slip into the project unseen. The import should report each newly added key as an informational notice that points at the file, language and new key. A failed import should report nothing.

Right now the import reader wraps the base reader. It clears its notices, skips empty values and counts them, and afterwards, if it left any out, emits a single info notice about how many. In handleTokenWithName it hands every other value to XRStringsFileReader::handleTokenWithName, which creates the token if the file lacks that name. Nothing records that this happened. To fix it I check firstCandidateWithName(name) before delegating. If it found nothing, then after the call I append an info notice with a new KeyAdded code. Its message reads "%1: key '%2' added from %3", built from the current file's path, the key and the import path, and its subject is the current file, the current language and the freshly created token. Reporting per token, rather than counting like the empty-value notice, lets the subject point at the exact token. That means readTranslationFileWithPath has to keep the path in a member.

There is one edge case. A parse error can come after a key has already been added, and the failed import rolls that key back, so I clear the notices again on failure. The tests should pin several things. Importing an existing key alongside one new key gives exactly one notice, with Info severity, the exact message text and the subject pointing at the new token. The failure rows, including a new parse-error case where a new key comes first, leave the notices empty.